Today a download is only held to the SHA-256 the manifest gives for a mod. The manifest also lists each file's size, and the run ignores it. Downloads should be held to the listed size too, when one is given, so truncated or oversized files are caught, including for mods that have no digest.

Right now the fetch context carries only an optional `sha256`. `FetchRules` points at a `ModDigests` map from name to digest. The check fills that map only for missing names that have a digest, and `RunSequential` copies `DigestOf(digests, name)` into each step. The manifest entry's `size` counts toward `MissingTotal` but never reaches the download. I could add a separate size field and a second name-to-size map next to the digests. That would mean two lookups per name and two maps that can drift apart. Instead I put both facts in one value per name, `ExpectedFile`, with an optional digest and a size where 0 means not given. `FetchContext` holds one `expected`, `FetchRules` points at `ExpectedFiles`, and a lookup for an unknown name or a null map returns an empty value.

The check should record an entry when either the digest or a positive size is present, so size-only mods are held too. `RunSequential`'s parameter changes type. `ObtainMod`, and wherever the part file is verified, probably still need a look to compare the size. A test should pin that a damaged present file ends up with `Expected` equal to both its digest and its listed size.